The test sources have drifted from one consistent layout. Some lines run past the project's column limit, short functions and builder setters are squeezed onto one line, aggregate initializers are packed unevenly, and a test file does not list its own header first among its includes. That makes reviews noisy and a format check fail. I want the test code brought into line with the project's automatic formatting style, so that running the formatter leaves these files untouched. This must not change any test's meaning: every expected byte string, case table and assertion must stay exactly the same.

The save tests work correctly but are laid out by hand. In `OneEntryByteForByte`, the `expected` string is built from explicit-length `std::string` literals that continue under the `=` sign. In the `SaveCases()` table, most cases fit on one line, but `AsciiFoldsTranslation` runs long. `PrintTo` for `SaveCase` is a one-line function. In `RepacksOddLayoutAndRecomputesLengths`, the `bytes` concatenation and the chained `TableBuilder()` call both run past the column limit. The CLI tests, load tests, the `TableBuilder` header and the UTF-8 tests have the same kinds of drift, so this file is one part of a wider pass.

The cause is plain: nothing enforces the style. I could hand-edit only the worst lines, but that would soon drift again. A better approach is to apply the formatter's rules as they stand. Initializers that don't fit get one element per line, so `AsciiFoldsTranslation` becomes six lines and its neighbours stay on one. Short function bodies move off the signature line, which covers `PrintTo` and the `Version`/`Unk01` setters. A chain that overflows breaks at every `.` call, giving `.Version(4)`, `.Unk01(7)`, the three `.Text(...)` calls and `.Build()`, each on its own line. The `expected` string breaks after the `=` and continues on indented lines. For `bytes`, the formatter just pushes `body` onto a continuation line. In the UTF-8 test, its own header moves to the top of the includes, ahead of gtest.

The main risk is changing a literal without meaning to. Every `std::string("...", N)` with embedded zero bytes has to keep its exact characters and its explicit length. Otherwise `\0` would truncate the string or `kSep` would land in the wrong place. Adjacent literals need special care. In the load tests, `"a\xFF" "b\xC3" "c\0"` is split on purpose, because otherwise `\xFFb` and `\xC3c` would be read as longer hex escapes. The formatter may put each piece on its own line, but it must not join them. The UTF-8 and Czech strings in the save cases, such as "ŠÁRKA Ďáblová ěůň", are left byte-for-byte alone. The include reorder also needs a check: moving `utf8.h` first should be harmless, since a header ought to compile on its own. Probably it already does, but I want to confirm it.

No behaviour or API changes. `TableBuilder`'s setters keep their signatures and their `return *this`. The `Failure` and `BadTable` tables keep the same fields in the same order, and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` is untouched. Other test files may still need the same pass. I'd run the formatter across the whole tests tree rather than guess which files drifted.

To verify, the whole test suite should pass exactly as it did before, with the same parameterised test names, such as `AsciiFoldsTranslation` and `BadCodePage`, since those come from the unchanged `name` fields. Running the formatter a second time should produce no further edits. That idempotence is the check that the style is now pinned. Any test that begins to fail would point to a literal that was accidentally changed, most likely one of the explicit-length or split-escape strings.